Damaged-file messages get number agreement wrong. When exactly one more line is damaged, the message still says "and 1 more such lines", and the picture log messages say things like "1 objects" or "1 entries". Players and level authors read these reports, so a count of one should take the singular noun.

Right now DamagedLines::Told() appends ", and %d more such lines" with StrFormat, so a count of one comes out as "1 more such lines". TPicture::LoadLayers has the same problem: its logs print "%d objects" and "%d entries" no matter what the count is. I want one small helper, Counted(count, one, many), that gives "1 object" or "2 objects". Each of these call sites passes both of its noun forms to it. That is better than fixing each format string separately and keeps the grammar rule in one place. While I'm in the LoadLayers logs I'll also pass name and picPath directly, as the new calls already do, instead of calling .c_str() on them.

Only the count of one changes. Counts of two or more still read "more such lines", "objects" and "entries". The existing "flipped header" test expects the old plural text even though there is only one extra line, so it needs to expect "and 1 more such line". Tests should pin down both the singular and the plural. If other expectations in the project contain "1 objects" or "1 entries", they will need a look too.